The full-flow search for a pressure or pump line gives wrong answers in two cases. A middle pressure reducer's set grade is ignored, so reaches below a reducer start from whatever energy arrives at it. And when a reach's friction factor cannot be found, the search keeps trying flows it cannot trust. Both should be handled properly, and each fault should be reported to the user once.

Today ReachEnd takes the energy grade below a station as the upstream Egl minus friction and minor losses. A reducer in the middle of the line therefore has no effect on the trial. The packed Lane each search trial reads also carries nothing about a reducer, so the fast SearchPass cannot apply one either. I'll give the Lane a setHgl: the reducer's set grade at a middle station and 0 elsewhere. Both pass paths can then start the reach below from that grade plus the velocity head whenever the arriving grade is not starved. The end station gets 0, because its setting is the target and not a reducer. Clamping down to the set grade only when more than it arrives, never above what arrives, keeps the margin falling as the flow grows, so the search stays monotone.

For friction, PassFault gains NoFriction. The search should stop on it rather than try other flows. ReportNoFlow must not tell the user a second time, because the friction watch has already said it. A test should pin a reducer-limited flow and a single message for a friction fault.